The catalogue types that describe databases, stores and indexes are named as "specs". Elsewhere the code talks about them as the schema: schema creation, schema checks, the statements that bring a schema up to the catalogue entry. The store accessor and the catalogue lookup by database name use the spec wording too. I want one consistent "schema" vocabulary across the catalogue, the store class and the database code, so readers aren't left reconciling two words for one thing.

Today `Store` holds a pointer to a `StoreSpec` and exposes it through `spec()`. `requireIndex` returns an `IndexSpec`. The naming helpers `storeTableName`, `indexColumnName`, `indexObjectName` and `blobIndexObjectName` take spec types. The catalogue header defines `IndexSpec`, `StoreSpec` and `DatabaseSpec`, plus `findDatabaseSpec`. Meanwhile the database side already reasons in schema terms, with `missingSchema`, `readSchema` and `SchemaState`. I'll rename the types to `IndexSchema`, `StoreSchema` and `DatabaseSchema`, the member to `schema_`, the accessor to `schema()`, and the lookup to `findDatabaseSchema`. This is a pure rename, and no SQL names or messages change. I'm renaming rather than adding aliases so that only one vocabulary survives.

One catch is in `probe`. It already has a local `SchemaState schema` that would clash with a `DatabaseSchema schema` parameter, so that local becomes `onDisk`. The parameter in `missingSchema` is also renamed to `schema`. Every caller of `spec()`, `findDatabaseSpec` and the old type names needs updating, and the compiler will find them. Behaviour stays the same, so the existing tests should pass unchanged. At most they need the renamed identifiers updated.